Opening the dictionary, word-search or grid windows stalls on reading the dictionary, under a wait cursor in the dictionary window. The dictionary should be read in the background once the menu is up, so these windows open at once and find it ready or fill when it arrives.

Today main shows the menu through vorane::ui::show and hands straight to QApplication::exec. Each word window reads the dictionary itself when it loads. frmDic opens it synchronously under an override wait cursor, and frmVorane::bindFiles calls Dictionary::open on the data file. The cost lands on whichever window opens first. The data directory is only fixed once the menu has loaded, so the earliest point to start reading is right after the menu is shown and before the event loop runs. That is where I call startDictionaryLoad.

Windows that open before the load ends must wait for it rather than block. They go through DictionaryAccess::whenReady, which fills the list once the dictionary arrives. Shutdown is the edge case: if the user quits while the load is still running, the worker thread must not outlive QApplication. So I keep exec's return code, call DictionaryStore::instance().wait() and then return the code. Tests set the store to inline loading so they see the dictionary at once. Separate tests should cover the background path: a window waiting, then filling when the dictionary arrives, and a clean exit while the load is still running.